While a job waits for a container, the pool re-lists its containers on every polling tick, although the set of containers is fixed when the package starts. A job that no container could ever take should be refused once, up front, with the existing error. Jobs that can run should simply wait until a container is ready.

Today WaitToExecute loops until one of its two returns. Each pass first tries IsReadyToExecute. If that fails, it calls GetContainerNames and computes how many containers are eligible: all of them, or all but one for a PRIORITY_LOW job. It returns the PL_ERR "no container can run priority %d jobs" when none are eligible, and otherwise sleeps USLEEP_TIME. Containers are provisioned at package start, not while jobs wait, so the eligibility answer never changes during the wait. Recomputing it each tick only repeats the container listing for nothing. The order also means a hopeless job still makes one IsReadyToExecute attempt before being refused.

I'll hoist the listing and eligibility check above the loop and leave a bare poll of IsReadyToExecute. The !names.empty() guard stays so a low-priority job with zero containers doesn't underflow the size_t. The header comment should say the false comes at once.

Tests should cover three cases. With no containers, the call returns false and never polls. With a single container, a low-priority job is refused. A high-priority job with one container still waits and returns true.